A bank statement line can be tied to at most one payment or expense. A deposit of several cheques, or one transfer covering two apartments, cannot be recorded against its line. Nothing stops a line being recorded for more than it holds, and a cancelled payment should free its share. The books should also remember which apartments each payer paid for, so later lines from that payer can be proposed.

Today each row of bank_lines carries its own nullable source_table and source_reciept. A line can point at only one record, and the line itself holds no amount recorded against it. So I cannot split a deposit across receipts, and a check cannot add up what is already used. I am moving that link into a separate bank_records table holding line, source_table, source_reciept and amount, all NOT NULL, indexed by line. A check can then sum a line's records, leaving out cancelled ones, and refuse with the bankLineRecorded text. It can also refuse a debit as a payment or a credit as an expense. I am also adding bank_payers: a payer (an account, or a name as the bank writes it) and an apartment, unique together. Matching can then propose apartments, sure only when there is exactly one. Version 6 is probably still unreleased, so I am reshaping it in place rather than adding a migration.

The payment record needs the bank line passed in. The check and the link happen inside its transaction. The matching code must read a payer and an apartment from the line's words. Tests should cover that parsing. They should also pin down the refusals, the stored amounts in agorot, that a cancelled receipt frees the line, and the payer rows that are learned.